The fitted-candidate ordering after the novelty check is private to the compose code. Other code needs to rank two candidates by groove fit in the same way without reimplementing it. It should do so without pulling in novelty. Keeping one shared rule avoids the two copies drifting apart.

Today compareFitted lives in an anonymous namespace. It first calls compareNovelty with the threshold and returns early if that decides. Otherwise it ranks by fewer missingHard problems, then fewer failed critic checks, then a good fit, then the higher blend. It returns 0 on a tie or when the blend is not a number. The post-novelty part cannot be reached by anything else. I want to split it out as compareFit, with external linkage and a header declaration that documents its sign convention: above 0 when a is better. compareFitted then just runs novelty and delegates.

The rest of the anonymous namespace has to stay internal. So I close the namespace before compareFit and reopen it after, rather than moving helpers around. Behaviour of pickFittedCandidate must not change. A test should check each tie-breaking stage on its own, the sign in both directions, and a NaN blend returning 0.